The folder scan never lists AIFF-C files (usually ".aifc"), even when the audio conversion is enabled and able to load them. Such files should appear in the listing when the conversion is on, matched case-insensitively, and stay hidden when it is off.

Today scanFolder lists ".wav" and ".aif" files alongside the parent entry, folders and response files. It has no notion of whether the conversion path is available, so ".aifc" files never show up. Only the conversion can load AIFF-C, so listing them unconditionally would offer files the plain loader cannot open. I'll add an optional boolean parameter to scanFolder that defaults to off. That keeps existing callers' behaviour unchanged, and the caller that knows the conversion is active can pass true. Those callers still need a look to wire the flag through.

The match has to be on the final extension only, case-insensitive, and exact. So "C.AIFC" qualifies, but "e.aifc.txt" and "f.aifcx" do not. A test should pin three cases: the default call, an explicit false, and an explicit true. In each, the listing should keep its existing order, and with true the AIFF-C files should fall into place between "a.wav" and "d.aif".